The post-level tally screen has the design resolution written into it as literal numbers: 1366 and 768. It uses them for the full-screen shade, for centring the dialog panel, and for the width of the victory/defeat title. Other screens repeat the same literals, and some read them from a layout module instead. That leaves several separate sources for one value. The design size should come from a single shared definition so every screen agrees, and so a future change to the design resolution does not need a hunt through menus for stray numbers.

In PostLevelScreen, drawBackground fills a rectangle from 0,0 of size 1366 by 768 with kShade. It centres the TEX_POST_LEVEL texture horizontally with (1366 - width) / 2. drawForeground gives the title a 1366-wide Rect5 so that it centres. Each of these silently assumes the design canvas is 1366×768. Other menus such as GameHelpScreen, GameProgressDialog and GamePauseScreen repeat the same literals. Other screens like IntroScreen and ResolutionScreen use layout::kDesignWidth/kDesignHeight from the widget layout code. So there are two spellings of one fact.

I could point this file at layout::kDesignWidth, since it already exists. But that ties plain drawing code to the layout-reading module just to get two integers. A small header, DesignSize.h, holding bge::kDesignWidth and bge::kDesignHeight is the better home. Every screen can share it, including those that currently use the layout namespace, and IntroScreen can then drop its LayoutReading include. Here I include the header and replace the width in three places and the height in one. Rewrapping the long title call is only formatting.

The values must stay 1366 and 768 in the new header, or every screen's shade and centring would shift. I still need to check that nothing else in the layout code depends on its own constants staying in step. A useful test asserts that the shared constants equal the layout ones, or equal 1366 and 768. It should also check that the dialog's x offset for a known texture width is unchanged.